The equalizer's accent-readability test checks the custom row and the band gain text, but not the band slider's knob. The knob is drawn in the accent colour, and with a pale accent it can fade into the sheet behind it. The test should flag a knob that is too faint to see.

Today equalizerAccentIsReadable walks through the preset accents and, for each one, measures the custom row and the band gain text of bandSlider3. Anything too faint goes into the `faint` list. It also takes an "equalizer-yellow" screenshot for the yellow preset. The knob is not text. It is a graphic mark, so the threshold I want is 3:1, not a text threshold.

I find the knob inside bandSlider3 by the name bandKnob and QVERIFY that it exists. The slider's QML probably still needs that objectName, and I need to check that. To measure the knob against the sheet around it, I take its visible rect and pad it by 12 on every side. Then I run ScreenPixels::pictureContrast on a fresh grabWindow over that region. A knob below 3 goes into the same `faint` list, with its ratio to two decimals. That way it is probably reported together with the other faint items rather than failing on its own. The yellow accent is the likely worst case, and the existing screenshot there helps me judge it by eye.